`records add` reports bad field values as usage errors. A goods line that is not NAME:QUANTITY:PRICE, a quantity or price that is not a number, a malformed piece, a share outside 0-255 and an out-of-range nitemtype, nlanguage or npayway all print an English usage line and leave with the usage code. The command is well-formed in these cases; only a value is wrong. They should be refused the way the page refuses them, with a Chinese message naming the field, and with the refusal exit code. Login failures should also keep their own exit code instead of collapsing to a generic failure.

Today `addGoods`, `addPiece` and `applyArgument` each mix two kinds of errors. A negative quantity or price already goes through `refuse`, which shows a "数据错误" dialog through the prompter and gives the refusal code. Almost every other value problem goes through `Cli::usage` instead. That covers a goods value without three parts, a quantity or price that does not parse, a piece whose five parts are not integers or whose share is outside 0-255, a field `probe.set` will not take, and a combo value that `comboInRange` rejects. A script calling the command cannot tell "you used the command wrong" apart from "this value is not acceptable". Someone at the terminal gets an English syntax hint where the page would name the field in Chinese.

The fix is to route every value problem through `refuse`, with messages in the page's style: the bracketed field caption, what is expected, and the value that was given. For goods, a wrong part count says the line should be 名称:数量:单价, and a parse failure says quantity must be an integer and price a number. For pieces, I split the old combined condition into three checks. First, whether all five parts are integers. Then the existing check that no size or weight is negative. Then a separate message when the share falls outside 0 to 255. A value like "1:2:3:4:300" is then refused for the share specifically. A negative size together with a bad share reports the size first. I keep that order deliberately.

For the combos I drop `comboInRange` and stop treating a false return from `probe.set` as a usage error. The range of nitemtype, nlanguage and npayway belongs with the per-field value check earlier in `applyArgument`, which already refuses bad values in the page's terms. I need to confirm that check covers these three fields, and everything `set` would turn down, before I rely on it. Once it does, `set` on the probe cannot fail, and I note that in a comment. Keeping a second, English-worded range check after it would just be a stale duplicate. Npayway still goes through `form.SetPayWay`, so the settlement instruction follows the choice as on the page. The other fields still copy the probe back into the form.

Login changes alongside. The command currently logs in only when `cli.account()` is non-empty, and any failure becomes `Cli::Failed`. Other commands are moving to `cli.wantsLogin()` and `cli.logIn`, which return an exit code. I use the same shape here: log in when wanted, and pass on whatever code comes back instead of flattening it. Records sheet import gets the identical change. Quote and scans add get the same treatment of value errors. Keeping the wording consistent across them matters.

Edge cases to keep in mind: text that parses with surrounding spaces, since the parts are trimmed before conversion. A share of exactly 0 or 255 must still be accepted. A goods line with extra colons stays a refusal rather than being partly parsed. A name that fails `CheckText` keeps its existing handling.

Tests should pin down four things. Each of these inputs leaves with the refusal code, not the usage code, and the prompter receives an error naming 物品明细 or 件重明细. Piece shares of 0 and 255 pass while 256 and -1 are refused with the share message. An out-of-range nitemtype, nlanguage or npayway is refused before anything reaches the form. A failed login returns the login's own code.